Opening a large clip now returns with its first frame on screen, and the rest of the file is read and indexed in the background. The player benchmark hasn't kept up. It still describes reading and indexing the whole file as the floor that every open must pay, which is no longer true. It also has no way to measure how long it takes, after a ten-minute or two-hour clip is opened, until the frame count finally appears. I want the benchmark to measure that delay too, so the deferred part of opening is visible next to the time to the first frame.

Today the benchmark covers a few things. BM_ShowFrame measures the per-frame cost. BM_TimeToFirstFrame measures OnOpen on a long clip. BM_ReadAndIndexOnly reads and indexes the file whole, and it is labelled as the floor of every open. BM_ReadAndConvertOnly reads and converts. OnOpen no longer reads whole once the clip's length exceeds m_readAtOnceBytes. It reads up to the first frame, sets session().indexing, and finishes the reading in the background through a queued callback. So the "floor" comment is now wrong: that cost used to come before the first frame, and now it doesn't. The header comment and the comment on BM_ReadAndIndexOnly both need rewording to say it is what an open cost before the first frame under the old whole-file read.

The missing number is the time until the frame count is known. I'm adding BM_TimeToFrameCount. It mirrors BM_TimeToFirstFrame's setup: create the window and run OnInitDialog while timing is paused, set m_strPendingPath to the clip, then resume timing. Each iteration calls OnOpen and then pumps the event loop while session().indexing is true. That loop matters because the end of the background read reaches the window only as a queued event, so indexing never clears unless events are processed. I use WaitForMoreEvents so the loop blocks instead of spinning. Destroying the window happens with timing paused. It uses the same LongClip args 1 and 12 and the same five iterations as the first-frame benchmark, so the two rows line up.

There is one edge case. If OnOpen fails, the benchmark skips with an error, but the wait still runs. A failed open probably leaves indexing false, so the wait falls straight through. I'd still want a quick look at whether SkipWithError plus continuing the loop is acceptable here, as it is in BM_TimeToFirstFrame.